The channel test for registering a name another peer already holds, with a single try, is brittle: it demands failure within one second, which slow builds such as ThreadSanitizer can miss. It also barely proves that no pause follows the last try. It should stay reliable and still catch a needless wait.

Today the test registers kStatusService with HVRetryPolicy::single() while the peer holds the name. It expects no service back, a log line saying registration failed "after 1 tries", and an elapsed time under 1000ms. That bound is tight for builds where ThreadSanitizer slows the programs under test several times over. The test helpers are learning to scale their waits for such builds, and a fixed one-second limit would not scale with them. The check is also weak: single() probably has little or no pause built in, so a stray sleep after the final try would go unnoticed.

I'll build the policy in the test instead: one try followed by a 30-second pause. Then I'll loosen the bound to 15s. If the code ever waited after the last try, it would take about 30s and fail clearly. A failure within 15s leaves plenty of room for a slow build. The log text check and the check that the peer still answers stay as they are.